When I compare a network's units against the file, the comparison lists each unit's firmware version and serial number as differences whenever the file never stored them. For example, it shows "VersionNo: file= unit=V4.46". A unit that matches every setting still shows up as differing. These entries are noise that hides the real differences. Only values the file actually holds should count as differences.

CompareUnit compares every parameter that is a listed setting, a restriction text, or one of DataMask, VersionNo and SerialNo. The last three are facts the unit reports about itself, and a Read All stores them in the file. A file that was never read from a unit has these values empty. The comparison then sees an empty file value against the unit's real one and reports a read-only difference. That is why a matching unit reads "2 differ" instead of "same". I'll move the three names into a small predicate, IsUnitFact, so both the inclusion test and the new skip use the same list. Then, when a unit fact's textValue is empty in the file, I skip it, because the file says nothing about it.

The skip checks only the file side. A stored data mask like 0000FFFF against a unit's 00FF still counts as a difference. The CompareUnit header comment should add "where the file has them". The compare test needs new expectations: R2 shows 3 differences, M1 shows "same", and the take indices and the TakeAll count shift. A test should pin down that an empty version or serial number is ignored and a stored data mask is still reported.